The hanging-portal test only checks that a stuck page refresh is never restarted and gets skipped. It does not show whether the tick loop keeps running smoothly while the refresh hangs. We want the test to measure and report how long the timer ticks stall, so that any stall during a hanging refresh becomes visible.

Today the test's Steps counts ticks in ArrangeDesktop and records the peak of web.inFlight(). The hanging-portal test drives a 5 ms timer until 600 ticks are counted, then asserts one refresh, at least four skipped refreshes and a peak of exactly one in flight. Those checks prove the refresh is not duplicated. They say nothing about whether a tick was held up while the page hung, and that is the symptom a user would actually notice. I'll give Steps a QElapsedTimer and a longestGap in milliseconds. On the first ArrangeDesktop the clock is not valid yet, so I only start it. After that, each call takes clock.restart(), which returns the elapsed time, and keeps the maximum.

After the run I'll print the longest gap next to the tick count rather than assert a bound. Timing on a loaded test machine varies too much for a hard limit, so a number in the output is a safer first step. The keyring test probably reports its own timing in the same printed style. The existing assertions stay as they are.